The AVX2 comma scan is to find each line's end in the same pass over the bytes, not leave it to a separate search. The comma-scan test checks only comma masks today, so nothing would catch a scan that misses or invents line feeds. The test needs to check that line-feed marks agree with a simple byte-by-byte scan, on input where line feeds are common and bytes sit next to ',' and '\n' in value. Otherwise a mistake here would quietly split or join log lines.

The test builds random 64-byte blocks from a fixed alphabet and compares every comma-mask form this processor runs (portable, the default, and AVX2 when available) against naiveCommaMask. The alphabet already holds '+' and '-', the neighbours of ',', and a high-bit byte, so a carry between bytes in a SWAR form would show. It holds '\n' only once and none of its neighbours, and no mask for line feeds is checked. The AVX2 path is now to return commas and line feeds together as a ByteMarks from byteMarks64Avx2, so both halves need pinning down.

I generalise the naive helper to take the byte to look for, naiveMask(p, of), and not copy it for '\n'. I add '\t' and '\v', the bytes either side of '\n', plus a second '\n' so that line feeds turn up often enough in 64-byte blocks. The explicit length passed to std::string, needed because the alphabet has an embedded NUL, goes from 23 to 26 because three bytes are added. Inside the same loop, under STATSSTATS_AVX2_SCAN and only when runsCommaScan(CommaScan::avx2) holds, I check that marks.commas equals the comma mask and marks.lineFeeds equals the naive line-feed mask. The other forms keep their comma-only check, since they leave line ends to memchr.

The header comment in the test gets matching wording. The fixed all-commas check after the loop stays as it is. End-to-end coverage probably comes from the new randomLine helper, whose lines put commas and line ends anywhere in a block. Whether the parser uses those marks correctly across block edges still needs a look there.